The tests locate built programs and repository scripts in several different ways. Some paste QM_BIN_DIR together with a slash and a name. Some suites keep their own binFile or repoFile helper, and these do not all join paths the same way. We want one shared way for every test suite to find a built binary or a repo file, so the path logic lives in one place and stays the same everywhere.

Right now this HTTP test file builds the launcher and child paths inline with std::string(QM_BIN_DIR) + "/qm-launcher" and + "/qm_test_child". The hardening suite has its own qmharden::binFile, which uses std::filesystem::path, and its own repoFile, which concatenates with "/". The update suite has its own qmupdate::repoFile, which uses fs::path. The game and text-mode tests do the same inline concatenation. That gives three or four slightly different spellings of one idea. Any change to how the build directory is found would have to be made in each of them.

I'm moving binFile and repoFile into a shared support/paths.h under the namespace qmtest. The per-suite definitions go away. I don't want to rewrite every caller in the harden and update suites, so their headers pull the shared functions in with using-declarations. That keeps the unqualified calls working.

In this file, the three runToEnd call sites switch to qmtest::binFile("qm-launcher") and qmtest::binFile("qm_test_child"). If support/paths.h doesn't already reach this file through an existing include, I probably need to add it directly.

The arguments and the LD_LIBRARY_PATH save and restore don't change, so the libcurl tests should behave as before. The thing to confirm is that the shared helper builds the same paths the old concatenation did, so that the launcher's --version still exits 0 and the child still runs.